The string functions find, match and gsub misbehave when given a start position or a replacement count that is a number beyond the integer range, or NaN. Values are converted with a plain cast, so 2^32 replacements becomes 0 and a start of 1e300 becomes the first byte. Such values should instead be held at the nearest end of the range, so huge counts replace everything, hugely negative counts replace nothing, and huge starts find nothing. This difference from stock Lua should be covered by tests.

Today the number-to-integer step used for init positions and the gsub count is a plain cast. Out-of-range doubles wrap or truncate in ways that make no sense. 2^32 replacements turn into 0, so gsub('aaa','a','b',2^32) replaces nothing. A start of 1e300 lands on the first byte instead of past the end. The conversion should clamp to the integer range: positive overflow goes to the maximum and negative overflow to the minimum. Then the existing position logic applies as it would to any very large or very negative integer. NaN is not on either side of the range. I expect it to come out as the start of the string, so match('aaa','a',0/0) still returns 'a'; that choice needs a check in the conversion itself.

Clamping keeps these calls working rather than raising an error. It also stops the results from depending on how a platform handles the cast, because an out-of-range cast is undefined behaviour in C++. The existing test named TheRefusedLongPatternIsOurOnlyDifference would stop being accurate once clamping is another difference. I'll rename it to say what it actually checks: patterns up to the length limit match as stock Lua does, and longer ones are refused.

The new test needs to fix both ends. A gsub count of 2^32 should give "bbb" with 3 replacements. A count of -2^63 should give "aaa" with 0. find starting at 1e300 should return nil. find starting at -1e300 should be held to the first byte and match at 1. The NaN case with match covers the remaining input. Each case runs in pcall so that an error shows up in the result string rather than aborting the test.